The report code is formatted inconsistently. Some files wrap long lines by hand at different widths, and some do not wrap them at all. Trailing comments sit sometimes one space and sometimes two spaces after the code. Operators in wrapped conditions lead the continuation line in some places and trail the previous line in others. Short switch cases are packed onto one line. I want the template parsing, sample-data and layout code and their tests brought to one uniform style. There must be no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file builds sample jobs for report templates. `looksNumeric` matches column names against a case-insensitive regex. `sampleValue` draws from a static map of known column names such as storename and productname. `build` walks the template's Data band, defaults the master set name to "Data", and collects columns per set. Nothing in it is wrong functionally. The problem is layout. Several lines run well past the width the rest of the module wraps at. Examples are the regex literal, the `builtIn` list, the `master` ternary and the signature of `sampleJobForText`. The trailing comment on `sets` uses two spaces before the slashes, where other places use one.

The same drift appears in the sibling files. The aggregate accumulator has one-line `case` labels. Wrapped boolean conditions put `&&` and `||` at the start of the next line. Comment columns are padded with two spaces. The page size table is packed several entries per line. Fixing one file by hand would leave the rest inconsistent. So I am running one formatter configuration over every report source and test file, and accepting whatever it produces. I am not hand-tuning individual lines, because that just creates another local style. The formatter's output is also repeatable when others touch these files later.

The regex is the part that needs care. The formatter splits its pattern into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro expands, so the pattern should stay byte-for-byte identical. I still need to confirm the split falls between "Amount|" and "Owe" with no character lost or duplicated, so that `looksNumeric` matches exactly the same names as before. The Chinese literals in the `known` map only move to new lines, and their contents and order must not change. The `storename` and `productname` entries keep the same five values. I also want the `sets` comment about first-use order to survive with its wording intact.

Other places need a look too. Any header declaring `sampleJobForText` should be rewrapped the same way so the declaration and definition read alike. The test files get the same treatment. In them, the long `layoutReport` call and the date-check `QVERIFY` wrap differently while keeping their arguments. Reordered includes or moved comments could change meaning in edge cases, so I will skim each file for anything other than whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing report tests are the check. Parsing, layout, pagination, the per-page and total sums, and the sample-job paths should all pass untouched. If the project builds these tests, I will run them after reformatting. A clean build with no new warnings, plus identical test results, is what shows the change is purely cosmetic.